When a writer that does not take the channel's lock appends lines to a segment after the next segment has begun, the follower only reports that those lines are not handed on, so their records are lost to subscribers. They should be delivered. Only lines that truly cannot be delivered should be reported, and each line only once.

A process that holds the channel's lock alone for a long time should not stall reading. Say so once it has lasted a second, say when it ends, and then resume.

Many damaged lines in one batch should produce one report per kind of damage, with a count, not one report per line.

Today `Pump` reads a batch with `ReadAfter` and calls `SayBatch`. When `batch.late` is non-zero, `SayBatch` reports that that many lines in `batch.late_segment` are not handed on because their numbers belong to the next segment. The follower does nothing else with those lines, so a non-locking writer's records are counted and dropped. Damaged lines are parsed inside the per-line loop, and each one gets its own failure text with segment, line and record. A batch full of garbage therefore hands every reader one failure per line. Nothing in the follower knows that the channel's lock might be held alone elsewhere.

For late lines, the reading side now has `RehomeLateLines`, which moves a segment's late lines to the end of the newest segment under the lock taken alone, without waiting. I want `Followed` to keep a set of segments to check, `late_check`, and a record of which segment is newest. Segments get into that set in three ways: from the batch's `late_segments`; from inotify, when an `IN_MODIFY` names a segment (through the now-exported `SegmentFirst`) whose first number is below `newest`; and once after each `Attach`, as `before_newest`. The last case matters because lines may have arrived while nothing was watching. `Attach` must reset `check_previous`, `newest` and `late_check` for this to hold.

After a rehome, the remaining late count is reported only for what was neither moved nor reported before, using `late_said` per segment. This keeps repeated checks of the same segment from repeating the same number. If anything moved, the channel is marked dirty so the newest segment is read again and the moved lines go out under their new numbers. I do this at the end of `Pump`, after handing on, so a rehome does not disturb the batch in hand.

The busy lock needs handling in two places. When a batch comes back `busy`, nothing was read, so `Pump` has to return before `SayBatch` and before any reader's position moves. `NoteBusy` records when the busy state began. It reports once the lock has been held for at least a second, and reports again when the lock is let go. While busy it keeps the channel dirty and sets `retry_at` 20 ms ahead. A rehome that comes back busy does the same and keeps its segment in `late_check`.

`Run` must respect `retry_at`, both when deciding whether anything is dirty and when choosing which channels to pump. Its poll wait has to shrink to the earliest pending retry, or a busy channel would wait for the periodic check. The existing cap of 1000 ms on the poll timeout still applies.

For damaged lines, I parse the whole batch first in `ReadEntries` and group failures by reason. The first line of each kind carries a failure naming itself, plus, when other lines share its kind, either "1 more line" with where it is, or the count with the last line's place. The other lines in that group carry neither an entry nor a failure, and readers simply move past them. Grouping by the exact reason string probably means differently worded reasons stay separate, which is fine.

Tests should cover several cases. Lines appended to an older segment without the lock should reach subscribers from the newest segment with new numbers. A line that cannot be moved should be reported once, even across repeated checks. A lock held alone elsewhere should produce one report after a second and one on release, and reading should resume with no lines skipped. A batch with several lines of the same damage should produce one failure with the right count and last location, with readers still advancing past all of them.